When many login attempts pile up, the failed-login brake ranks waiting attempts only by their address's past failures. So a person who logs in from the same browser every day waits in line, or is turned away, just like an unknown visitor sharing a busy address. Waiting attempts whose clients have already left also keep their places and can still be granted a check. I want a browser that recently logged in as a user to go ahead of others when it logs in as that user again. I want attempts whose client has gone to be dropped without being checked.

Today `LoginThrottle::begin` takes only the remote address. It ranks the attempt by that address's failure count and turned-away count. It starts a check at once if there is room and no queue. Otherwise the attempt joins `waiting_`, possibly pushing out the worst-ranked waiter, and waits on `turns_` until a check ends or `kMaxWaitMs` passes. `grantLocked` picks the best-ranked waiters as room frees up and notifies only when it granted something. Nothing in this ranking can tell a returning user's browser from a stranger on the same address. A waiter whose page has been abandoned stays in line until it is granted a check or times out.

For the ranking, I give the browser a signed mark after a successful login. The mark holds the login, lowercased and trimmed the way RUSERS compares logins, and an expiry time, with an HMAC-SHA256 over both. On the next attempt, `Users::validate` asks whether the cookie the browser sent names the login being tried and has not expired. If it does, the attempt is vouched. `Rank` gains a leading field, `!vouched`, so vouched attempts sort first and failures only order attempts within each group. I still need to check that `Rank`'s comparison in the header is field-by-field in declaration order, and add the field there. When I issue the cookie I use the login as stored in the row (`st->text(1)`), not as typed.

The signing key has to be the same for every thread and every server process running as the user. Otherwise a cookie issued by one would not vouch on another. I keep it as hex in the current user's registry. It is created from random bytes only if missing or malformed, and written with a keep-or-write call so whoever gets there first wins. If the random source or the registry fails, `ofThisUser` returns null. `Users` then simply never vouches or issues, and the brake works as before. The verifier rejects overlong values and values without a dot. It compares the MAC in full before looking at the expiry and login.

For abandoned clients, `begin` takes the page's stop flag. It returns Busy at once if the flag is already set. `grantLocked` first drops every waiter whose client has gone, deciding them Busy without a penalty on their address. It now notifies on every call, so sleeping waiters wake when a check ends and can notice they are gone and leave. `begin` calls `grantLocked` before ranking itself, so gone waiters make room first. I factor the erase-and-decide steps into `decideLocked`, because two places now do it.

Outside this file, `Users` needs `setBrowserCookie`, `cookieLine`, the new constructor argument and members, and a `stop_` pointer. That pointer is probably the one `stopWhen` already receives, but I need to look. The page engine must pass the request's cookie in before the script runs. It must write the Set-Cookie line (HttpOnly, SameSite=Strict, path=/, Max-Age of the lifetime) unless the response is already flushed. The existing test setup moves into a helper so new fixtures can reuse it.

Tests should pin these down. A cookie vouches for its own user regardless of case and surrounding blanks. It does not vouch for another user, or once its time runs out. A changed name, a changed MAC, a lengthened expiry or another key's cookie all fail. On the throttle side, a vouched waiter must be granted ahead of an unvouched one with fewer failures. A waiter whose client leaves must come back Busy and never be checked.